Some statements in the report writer are wrapped differently from how the project's formatter now lays them out. That produces noise whenever someone reformats or touches these files. Bring the affected lines into line with the formatter's output so the code is consistent and later changes carry no formatting churn. Behaviour must not change.

In WriteComparison, the per-program heading line and the storage line are split across lines in ways the formatter no longer produces. The Format call with the program name and Conclusion fits on one line, but it is broken after the second argument. The storage Format call breaks right after "Format(". The other file shows the same drift: the Words initializer and the chained ternary in GroupsJson are wrapped narrower than they need to be. My guess is that the column limit or the break penalties changed, so the old wrapping is stale.

The fix is to run the formatter over these files instead of re-wrapping them by hand. Its output is the single source of truth, and hand edits would only drift again. Nothing semantic moves. The strings, the arguments and the order of appends to out all stay the same, so existing report tests should pass byte for byte and no new test is needed. I still need to check other report sources for the same drift.